On a printed return bill, the refund mode "1" should read in the words of the bill's side. A purchase return (进货退货单) should say 转预付 and a sales return (销售退货单) should say 转预收. Otherwise the printed bill names the wrong direction of money.

Printing fills the head's derived texts through printing::resolveNames(db, kind, data). A layout then shows the refund mode from _RefundText, not the raw RefundMode code. Refund mode 1 sends the refund to the advance account, and which account that is depends on the side. For a supplier return it becomes prepayment, 转预付. For a customer return it becomes advance receipt, 转预收. The mapping probably needs to take the bill kind into account, and that still needs a look. I fix it in resolveNames rather than in each layout. That way the fixed formats and any layout built on the same resolved head read the same words.

The test runs against each database through MEDI_INSTANTIATE_DB_TEST. It loops over the two return kinds with a bare BillData holding only RefundMode = 1. It checks _RefundText per kind and reports the kind on failure. Other refund modes and other bill kinds are not covered by this test.